The random expression generator used in the fuzz-style tests picks function names from its own fixed list of five (sin, cos, tan, exp, log). That list can drift away from the functions the builder really registers, so any standard function outside it never gets exercised. The generator should draw from the same authoritative set of standard function names the rest of the code uses.

Right now `RandomText` keeps a private `kFunctions` array of five names and indexes it with a hard-coded `choose(5)`. Whenever the builder's standard names change, this copy has to be edited by hand, and the literal 5 has to be kept in step with it. The parser model in the companion test file is moving to derive its operators, functions and variables from `StandardNames()`. So the generator should take its functions from there too. Then both sides agree on one list and no function silently drops out of coverage.

I build the list once, as a function-local static vector. I fill it by walking `StandardNames()` and keeping the rows whose `kind` is `StandardKind::kFunction`. Then I index it with `choose(kFunctions.size())`. If the filter came back empty, `choose` would compute `n - 1` on a size_t of zero, which is the edge case to watch. A test, or at least an assertion, should pin down that the list is not empty. The row names are stored as `const char *`, so they append to `text` as they are. I include `builder/standard_names.h`. The variable and constant tokens stay as hand-picked literals, because they include odd numeric forms on purpose.